The user-record logic and its neighbours still call things by cryptic, all-caps legacy names. The save action is called F5, after a keyboard key, and the audit writer is IZLKAYIT. Every query goes through a connection accessor named FDConnection1. Anyone reading or calling this code has to already know what these names mean. Other files are being moved to descriptive English names at the same time. This file needs to follow so that the whole codebase compiles against the renamed data-module and audit-log interfaces and reads consistently. Behaviour must stay exactly as it is.

Right now UserRecordLogic reaches the database through m_session.dm().FDConnection1() in several places. These are startNew's next-number scalar, startChange's user query and unit-name lookup, unitChoices, chooseUnit, and the save routine. The save routine itself is named F5, a name that describes a keystroke rather than what it does. After a successful write it records the change through AuditLog::IZLKAYIT. None of these names tell a reader anything about intent.

The data module's accessor is being renamed to mainConnection and the audit function to writeAudit. The same sweep also turns MainWindowLogic's IBASEAC, TANIMOKU, VERKONT and IZLKAYIT into connectDatabase, readSettingsRow, checkVersion and writeAudit, and SlipStore's ALTTOPLAM and KAYITISLEMI into recomputeTotals and storeSlip. Once the old names go away this file no longer builds, so every call has to move together. I'll rename F5 to save as well, since it is this class's own legacy name. A transitional alias for the old names would be possible, but it would keep the cryptic names alive, and a pure rename gains nothing by keeping both around.

Nothing about behaviour changes. The SQL text constants, parameters, messages and audit text stay as they are, including the "No:%1 Adı:%2 Açık:%3 %4 %5" format, the "USER" section and the New/Change kind choice. The commit path also stays the same, and the local QSqlDatabase db is simply taken from the renamed accessor. The Turkish user-facing strings remain untouched, because they are content, not identifiers. The one thing outside this file that save affects is its callers. Whatever form or dialog invokes UserRecordLogic::F5 probably sits in the UI layer and will need updating, along with the header declaration. I still need to search the project for remaining F5, FDConnection1 and IZLKAYIT references, including tests and headers.

For tests, the important point is that nothing observable moves. Saving a new user should still take the number from the next-number query, and saving should still write one audit entry of kind New. Changing a user should still record kind Change. Validation failures such as an empty user name should still show the same message and return false before any write. Existing tests that called F5 should just be renamed to call save and pass unchanged.